When a decoded picture comes back from the decoder process, the program allocates a fresh bitmap, which the library clears, and then copies every pixel out of the received memory file into it. For a large photo that is a needless allocation, a clear and a full copy, and the picture briefly sits in memory twice. The program should use the decoder's rows where they already lie, as the bitmap's own memory. Requests to a decoder also need to reuse one refillable memory file, and that file cannot carry every write seal.

Today a received memfd is accepted only if it carries shrink, write and seal seals, checked by SealedOfSize against a fixed kNeeded mask. SealedFile offers Read, which copies into a caller's buffer, and Map, which returns a read-only SharedBytes. BitmapFromDecoder allocates with FreeImage_AllocateT and then Reads the pixels into FreeImage_GetBits. Neither of these gives a bitmap whose rows are the file itself. FreeImage may write into a bitmap's rows, so a read-only shared mapping will not do. A writable shared mapping would break the write seal and would let the program change the sender's bytes.

I'll add SealedFile::MapPrivate. It maps the first `size` bytes, up to size_, with PROT_READ|PROT_WRITE and MAP_PRIVATE. Writes then copy the page and stay local to the program. It returns null on a zero or oversized size, or when mmap fails, and the caller munmaps. I won't use MAP_POPULATE here: on a writable private mapping it would fault every page in for writing and copy them all, which is exactly the copy I'm trying to avoid. Instead I'll call madvise with MADV_POPULATE_READ and ignore failure. Older kernels just fault pages in lazily.

Separately, request files are refilled per picture, so they can't be sealed against writing. SealedOfSize and SharedBytes::Map therefore take a seal mask, with the header's kSealedWhole as the default and kSealedAgainstShrinking for requests. The size and regular-file checks stay the same. BitmapFromDecoder must check the pitch against BitmapPitch before mapping, and must release through UnloadBitmap so the mapping gets unmapped. Tests should cover these cases. A reply lacking F_SEAL_WRITE is still refused by default. A shrink-only file maps when asked for shrink only. MapPrivate refuses size 0 and size above Size(). Writing through the private mapping leaves the file's bytes unchanged.